The desktop station program cannot send a run to the fleet broker. The headless `measure` command is gaining `--publish URL` (with `--publish-ca`, `--publish-password-file` and `--station-id`), but an operator who runs a measurement from the screens has no way to stream its records, status and run events to the broker. The desktop program should accept the same publishing options. Its help should describe them, and the run should be published from the measurement screen on. Any problems with publishing should be reported to the operator on stderr.

Today the desktop program's options carry `serve` and `limits`. Its class keeps the status server, the limit watch and the screens, and the limit watch is declared before the screens because they report to it. There is nothing for a broker. I'm adding an optional `fleet::PublishOptions` to `DesktopOptions`, parsed with the same `PublishArguments` helper that `measure` uses. That keeps both commands' flags and help text identical rather than giving the desktop a second parser of its own. `publishRun` only stores the options, because the publisher cannot exist until `openMeasurement`. It needs to be created before the screen's start opens and truncates the result files, and `beginRun` is handed the result file names.

The publisher observes the engine and passes events on to the next observer. That is the watch if there is one, else the run feed, else nothing, so I'm keeping a `NullObserver noTap_` as the fallback target. Member order matters here. `publish_`, `noTap_` and `publisher_` go before the screens, so the screens are destroyed first and never report into a destroyed publisher. `endProgram` calls `finish` with a 3000 bound so queued events can drain. If `beginRun` fails, the operator sees the reason in a message box and the run goes on without publishing. Tests should check that the desktop parser takes `--publish` and its companions. They should also check that a `--serve` error is still reported first, and that the help includes the publishing text.